The Michel-Lévy strip can only show one microscope: equal-energy light, crossed polarisers and no accessory plate, with white mapped through a fixed D65 conversion. Users want to set the light source (equal energy, D65 daylight, 3200 K halogen lamp, illuminant A), say whether an adapted eye or a daylight-balanced camera is looking, insert a sensitive-tint (551 nm) or quarter-wave plate in addition or subtraction, and switch to parallel polarisers. These choices belong in the strip's right-click menu. The strip should then show what a real microscope shows, including the familiar magenta of the sensitive tint in daylight, in both colour modes.

The colorimetric strip test checks `CouleursColorimetriques` against a plain loop. Its `srgb` helper writes out the IEC 61966-2-1 matrix by hand. `lineairesAttendus` scales X by 0.9505 and Z by 1.089 before calling it, which places the equal-energy white at D65. Each row is then compared as `code(a.r * echelle)` with no other step. That matches the library as it stands: `spectreCie` uses the bare CIE 1931 functions, `sousD65` multiplies by `BlancD65`, and `encode` applies the brightness scale. Nothing in that pipeline knows about a light source, an adaptation, a plate or the polariser setting.

To add those settings I pass a `ReglagesMicroscope` through the colour computation. `spectreCie` weights x̄, ȳ, z̄ by `PuissanceSource`. A new `lumieresPassees` takes white light over its total Y and uses the complement of the sums for crossed polarisers or the sums themselves for parallel ones. The white that the eye or camera adapts to now depends on the source and the vision. So the test should stop hard-coding the D65 factors. It should take `BlancSource(SourceLumineuse::EgaleEnergie)` and the library's `XyzVersSrgbVu` with default settings, and keep only the sRGB encoding written out by hand. I would rather not copy a chromatic adaptation into the test. What the test has to guard is that the default settings still give the old plain loop. `VersSrgbLineaire` itself becomes `Applique(MatriceSrgb, …)`.

The daylight and halogen sources reach colours that sRGB cannot show, so plain clipping of each channel is replaced by mapping into the gamut. The expected rows must go through the same `DansGamut` after `echelle` is applied, or saturated rows will drift by more than one code. This also means rows that were mapped are no longer additive. The test that checks parallel plus crossed light adds up to the source's white therefore skips any row with a channel at 0 or 255, and requires more than 100 compared rows so that it cannot pass without comparing anything.

Other code has to change too. The strip's menu gains submenus for the source and vision, the plate and its direction, and the polarisers. `TableVue` applies the same settings to the rainbow-table mode. The CIE table moves to the 1 nm CIE 018:2019 data out to 800 nm, and the observer test now checks values at 380, 750 and 800 nm.

The tests should pin down several things. First, the sensitive tint in daylight at 551 nm lands within ΔE 2 of (104, 0, 178). Second, monochromatic bands centred at 650 to 800 nm show a red hue, between −20° and 60°. Third, an empty wavelength list, or a rainbow table of 401 zero rows, gives black under every setting at once, both modes included, which covers the zero-total guard. Fourth, with a step of 29 nm the λ plate moves every row by 19 rows. Addition shows row i+19. Subtraction shows row |i−19|, which folds back through zero retardation. This must hold for the colorimetric colours and for the table colours rounded with `ArrondiPair`. Finally, crossed and parallel light add up to 1 in linear sRGB within 0.01 for D65 and halogen.

One edge case is the zero wavelength, which `spectreCie` still skips. The other is the plain-loop comparison for the equal-energy default, which must keep passing unchanged for both light modes.